When student ID cards are printed, the margins stored for the card printer also shift the ten-card A4 sheet, so the block can run off an office printer's paper. On the card printer, bad margins can silently cut off part of every card, or leave the pages blank. The sheet should ignore those margins. Before printing, the user should be warned about a card that is partly off the paper and stopped if it is entirely off.

Today the CardBatch constructor stores topMm and leftMm for the sheet, and sheetSlotMm adds them to the centred block. The block leaves only 13.5 mm above and below (297 − 5·54, halved), so even modest card-printer margins push cards off an A4 page. Those margins exist to calibrate the card printer, so the sheet should stay centred and the sheet fields go away. printCards in TfrmImportaStudenti then calls printCardBatch without checking anything. A misplaced card therefore prints clipped, or not at all, with no word to the user.

I'll have CardBatch report its placement as on paper, partly off, or off. For the sheet it checks that slots 0 to CardsPerSheet − 1 fit within the A4 page. For the card printer it uses CardTemplate::offPaper and cardOnPaperMm on the first page; that helper still needs a look. In the form, I map the placement to a choice: on paper prints, partly off asks platform.confirm, off shows platform.warning and returns without printing. A fallback return false after the switch covers the compiler. Tests should check that a sheet built with margins of 20 and −2 still reports on paper and still puts the first card at 19, 13.5 mm, and that slot 4 is 19, 121.5.